The comments in the twips header still talk about "the design": layout "as designed" and a font that follows "the design's point size". Nearby code and tests are dropping that wording. The comments should say plainly what each thing does, without pointing to an outside design document.

This header declares the twips namespace. It has a perPixel constant of 15, the point, size and rect helpers, and a font helper. Two comments here lean on "the design". The namespace comment says the windows are laid out in twips "as designed". The font comment says the font's height follows "the design's point size" at 96 dpi. The same wording is being taken out of the nearby code. The property store comment changes from "design-time properties" to properties a window stores. Test names like newButtonHasTheDesignDefaults and the designColours table are renamed to neutral names. So these two comments should read the same way.

Only comments change here. No declarations or signatures change, so callers don't need to change and no test applies. For the namespace comment, I drop "as designed" and keep the facts: 1440 to the inch, 15 to a pixel at 96 dpi. For the font comment, I say what font does. It sizes the font in pixels for its points at 96 dpi, whatever the screen reports, so the measured layout holds on every display.